When the level-opening show ends, every tile should stand at its board place. That fails for a tile removed while the show is still running. Such a tile is already flying away and has moved partway, so the end of the show does not put it back on its place. It keeps a stale position, for example the one its flight gave it. Tiles taken mid-show should end up consistent with every other tile.

Near `UpdateShowRobot`, `BugCheckTilesInPlaceAfterShuffle` sets each tile's position to `GetBoardPlace()`, but it skips tiles where `GetIsDying()` is true. The end of the show probably goes through this reset; I still need to confirm that. A tile can be killed during the show. It is then taken from its sliding place, which sits one screen (768) above its final place, and its flight moves it on. Because the reset skips dying tiles, that tile keeps whatever position its flight last set.

I considered special-casing dying tiles, for example recomputing their flight offset. That would be more code for no gain. A flying tile's flight places it from its board place again in the same update. So setting every tile, dying or not, to its board place does not disturb the flight. It only removes the stale position. I'll drop the condition and leave a one-line comment saying why tiles in flight are included.

The test builds a small level and starts the show. It kills the tile at place (22, 4) and moves its flight to (500, −50). It checks that the board place starts one screen up. Then it runs `UpdateShowRobot` with a fixed `sfDt` until the show stops, capped at 1000 updates. After that it asserts that every tile's position equals its board place, printing the dying flag on failure, and that the flying tile's x is back at its place's x.